The JUnit report kqt-run writes does not hold up in the readers teams use. Maven Surefire's schema rejects test cases whose failure, error and rerun elements come out of its fixed order. GitLab shows only a test case's first attachment, which is often not the screenshot. Scripts of one name in "a.b" and "a/b" get the same class name. Helper modules and hidden files appear as skipped test cases. Host noise clutters system-err. The report should validate against Surefire and Jenkins, point GitLab at the script and line, and record the run's environment.

Today writeTestCase writes the final problem first and then every earlier attempt in attempt order. writeEarlierAttempt picks the element name itself: flakyFailure or flakyError if the script passed at last, rerunFailure or rerunError if not. Surefire's schema wants a test case's children in one fixed order: failure, rerunFailure, flakyFailure, error, rerunError, flakyError, then system-out and system-err. A script that ends in an error after an earlier plain failure comes out as error then rerunFailure, which is invalid. So does a flaky script whose attempts alternate between failures and errors. The fix is to choose the element name first, in earlierAttemptElement. Then writeProblems walks the schema's order, writes the final problem when its element comes up, and groups the earlier attempts by element, oldest first within each group. Sorting the attempts on some key would also work, but walking a fixed list makes the order read the same as the schema.

Attachments are built by allAttachments, which lists the earlier attempts' files first and the final attempt's last. GitLab shows only the first attachment, so that first slot should hold a picture from the last attempt. orderedAttachments starts with the final attempt's files, adds the earlier ones, and then runs a stable partition that moves .png files to the front with a case-insensitive match. Being stable, it keeps the last-attempt-first order within the pictures and within the other files.

className currently splits the folder path, drops "." and "..", joins the parts with dots, and falls back to "kqt-run" when nothing is left. That maps "a.b/x.py" and "a/b/x.py" to the same class, so the two cases merge in every reader. I will return the cleaned folder path whole, slashes included. The side test that rebuilds script paths from a report then joins className and name with a slash and no longer swaps dots back. The shard-balancing fixture has to say "suite/more". One edge case needs care: a script given with no folder now gets "." as its class name rather than "kqt-run". That still needs checking against the readers.

Skipped files are written as testcase elements holding a skipped child, and they raise the tests total. They are helper modules and hidden files, not tests, and the helper-suite test should list only the two test scripts. I will drop those cases and stop counting them in the tests total. Surefire requires the skipped attribute on every suite, so it is written as "0". The console and the HTML page still list the left-out files. The suite's environment goes into a properties block, written before the first testcase, which is where the schema puts it.

Each testcase also gets file and line attributes for GitLab and annotation tools. The file is the script. The line is the one the first report names, found through FailureReports::scriptLine, and it never goes below 1. When there is no report it comes out as 1. Both system-err writers pass their text through FailureReports::withoutPlatformNoise and skip the element when nothing is left. I still need to confirm that FailureReports offers both functions and that the run keeps the environment on the suite. That also means including <algorithm> here.

The JUnit checker has to learn the same rules. Children must come in order, some may appear only once, type is required on problems, and skipped is required on testsuite. The mixed adoption suite should then exercise all of it: passing, failing, flaky, erroring and hanging scripts, the "a.b" and "a/b" pair as two separate cases, and helpers that do not appear as cases.